The panel's timed exchanges (the IRQ poll and the status read) run on plain Qt timers, and each tick reads the receive tail straight off the shared state after forcing a receive. They should behave like the other window timers in the program. A step should also see the answer as it stood when its tick began, so that a poll does not light the IRQ box from a tail that changed during the tick.

Right now the panel header forward-declares QTimer, and Timer1, Timer3 and each Sequence's timer are QTimer pointers. tickSequence calls MSComm1->receiveNow() and then runs every ClaimedStep whose state matches CommState. Each step's run takes no arguments, so the IRQ step reads ism().Last15 straight from the shared state. Nothing stops that value from being read at a different moment than the one the tick took in, and every panel talks to the driver in its own way. I am moving the timers to WindowTimer, which the terminal and eeprom windows are also switching to, and changing ClaimedStep::run to take a const LinkState& of tails. The tick gets those once from state.tailsNow() and passes the same tails to each step. I could let steps go on calling ism(), but then nothing in the signature says which snapshot they should use. Passing the tails in makes that clear, and the same goes for eeprom's programStatus(last15) and the static tailDigit. The header now includes link_state.h and window_timer.h instead of forward-declaring QTimer.

In the source, the timers are built through WindowTimer's constructor with a name and interval and connected to its Timer signal. Steps with an empty run still advance CommState, and a step whose next is 0 still stops the timer. A test should check that the IRQ box follows the tail handed to the tick, using a driver with data still waiting, and that the sequence ends at 100→0 with the timer stopped.